On a small screen, or with a large display scale, the parcel dialog opens at a fixed 876×427 that can exceed the screen. Its fields and the OK/Cancel buttons can then end up off-screen or clipped. The dialog should fit the screen it opens on, with its buttons always reachable.

Today TFormParcel builds an upper row (the section group and the consumers table) and stacks the wires group under it. Everything, including the bottom row with LabProblem and the buttons, goes straight into the dialog's vertical layout, and the dialog then calls resize(876, 427). Nothing limits that size to the available screen. The layout's minimum size can also force the window taller than the screen, so the bottom row is the first thing lost. I'll put the upper row and the wires group into a body widget with zero margins and wrap it with scrollable() at stretch 1. The bottom row stays outside the scroll area so the buttons never scroll away.

I'll replace the fixed resize with fitOnShow(this, QSize(876, 427)), like the other dialogs. That keeps the preferred size where the screen has room. Hardcoding a smaller size would only shrink the dialog for everyone. This file probably already includes uiutil.h; I need to check. A test should open the dialog on a small screen and confirm it stays within the available geometry and the buttons are visible. On a normal screen it should still open at 876×427.